Scanning a slip's barcode at the return window behaves poorly in two cases. First, a slip that was already handed back opens again with no word, so a copied ticket could fetch a second bag or be charged twice without anyone noticing. Second, old data sometimes gives one barcode to several slips, and then the slip that opens is left to chance. The wanted behaviour is this. An already-returned slip should open only after a plain warning that gives its number and the date and time it was handed back. A held slip should win over returned ones. If more than one held slip carries the barcode, none should open, and the message should name all of them.

The shared scan helper in this test always checks that no message box came up (`m_hook->count()` equal to 0), whatever slip was scanned. That matches how scanning works now: a found slip just opens. The lookup now also reports whether the slip was handed back. So the helper has to branch on `earlierReturn`. When it is null, the silent check stays. When it is set, the test expects the exact warning "%1 numaralı fiş %2 tarihinde geri verildi !", with the slip number zero-padded to six digits and the return time written as dd.MM.yyyy HH:mm. After that warning the window must still close and free itself, and `BarkodBulundu` must still be 1, as the existing assertions already require.

For shared barcodes I want a separate test that builds the duplicate data through `otherWorkstation`, the way old data would arrive. Slip 30 gets slip 7's barcode, and slips 41 and 42 get slip 40's. Scanning 40's barcode must raise the "birden çok fişte var" message listing 000040, 000041 and 000042, ending with the advice to hand the deposit over from "Alınan Emanet Listesi". After it, the window stays open, the barcode field is cleared, `BarkodBulundu` stays 0, and nothing new is marked returned: `returnedInUnitOfWork()` is still just 7. Refusing to guess between two held slips is better than picking by ID or date. A wrong pick would hand over the wrong bag, while a refusal only sends the clerk to the list.

The second scan in that test covers ordering. Slip 7 is already handed back and slip 30 is held with the same barcode, so slip 30 must open with no message at all. The window must close, the slip dataset must sit on ID 30, and the returned list must become 7 and 30. This pins down that a held slip is preferred over a returned one. It also checks that the returned-slip warning does not fire when a held match exists. The exact message texts are asserted on purpose, since clerks read them and the slip list in the message is what they act on.